The test sources do not follow one consistent layout. Include lists are in no particular order, some long stream chains run far past the line width while others wrap by hand, trailing comments are padded with varying numbers of spaces, and tiny helpers sit on one line in some files but not in others. This makes reviews noisy, because any later edit can bring whitespace churn with it. I want every test file laid out the way the project's formatter would lay it out. No test may change its meaning, and running the formatter again should change nothing.

This file is the test of outside conditions: odd files in place of the book, tables made another way, the largest rowid, megabyte fields, and another program writing while the book is open. The code is correct, but its layout drifted from the other test files. The include block begins with "windows/ContactListModel.h" and puts "TestSupport.h" in the middle. The box helper is written on one line. The PipeWatchdog constructor has its empty body split over two lines. The _data functions mix one-line newRow chains with chains wrapped by hand. The comments after addColumn and after the repeated() calls are aligned with runs of spaces. The same patterns appear in the book-loading, entry-window and deleting tests, so this is one sweep over all of them and not a fix to a single file.

The cause is that these files were formatted by hand. So the fix is to apply the formatter's rules mechanically everywhere and not to tidy each spot by taste. The rules I apply are the ones the other test files need as well. Includes are sorted as plain byte strings, which puts "TestSupport.h" ahead of the lowercase "data/" and "windows/" paths, and it also moves "data/Saving.h" to its correct place in the loading test. Trailing comments get exactly one space before the slashes. Free functions always get a full body over several lines, while short members inside a class such as ~PipeWatchdog() stay on one line. An empty body becomes "{ }". A << chain breaks between two adjacent string literals, which is why rows like "folder" << "\nis a folder…" now split. Everything else fills to the column limit.

I considered leaving the hand-wrapped newRow chains alone, because they read fine. But keeping exceptions means the formatter has to be told to skip them, or it reflows them on the next edit anyway. A clean, idempotent pass is worth the slightly odder breaks, for example the break before + ")" in tablesMadeOtherwise_data, or the split of the expected-row list in changeWhileEditIsOpen_data.

The edge case I worry about most is the include order. "TestSupport.h" now comes first, so it must compile on its own, without the data or window headers ahead of it. If it leans on anything they pulled in, the build breaks. In that case the header needs its own includes; the order should not be forced back. Moving "data/Saving.h" to after "data/Module.h" carries a similar small risk. None of the string literals may change. The long Jet message in the loading test is only rewrapped across adjacent literals that the compiler joins. The "\n" prefixes in the not-an-ordinary-file rows, and the comments noting "a million characters" and "200,000 characters", must stay exactly as they are.

Nothing else in the program changes. Only test sources are touched, and no assertion, data row or helper gains or loses behavior. The same formatting also has to reach the other test files that share these patterns, so that the whole suite agrees.

There is no new behavior for a test to pin down. The check is that the suite builds, and that every data-driven test still reports the same row names and passes as before. Running the formatter over the touched files a second time should leave them byte for byte unchanged, which confirms the layout is stable and will not come back as noise in later reviews.